When a vCard has an empty property, such as "ORG:;" or a TEL with no number, ahead of a filled one of the same kind, the reader lets the empty one claim the field. The real company or phone is then lost. Empty properties should take no field, and every card read should survive being written and read back unchanged.

Today MapOrganisation checks Free(kCompany) before it looks at the value. So "ORG:;" takes the company field with nothing in it, and the later "ORG:Acme\, Inc.;Sales;East" finds the field taken, and Map returns false. MapPhone has the same problem: "TEL;TYPE=WORK:" can take the work slot before "TEL;TYPE=\"work,voice\":1" arrives. EMAIL, the plain text and date mappings, and ADR behave the same way. I want a property that holds nothing to be dropped as mapped, without claiming a field. For ORG and ADR, "empty" has to mean every component is empty, not just an empty raw string, because ";" splits into blank parts. I considered letting a later property overwrite a field that is still empty, but dropping at mapping time keeps Free simple. It also matches the idea that a property is only worth writing when it has a value.

For the test, I put the empty ORG and work TEL ahead of the real ones in the 3.0 case and keep its expected fields and kept lines the same. I also assert for every case that ReadOne(WriteCard(card)) equals card, to pin down that what is read survives a write and a second read.